The batch solver only understands a puzzle written as one line of 81 cells. Puzzles pasted from books, forums or web pages often come as a 9×9 grid with rule lines, as rows split into groups, or in full-width digits, and today each of these lines is reported as malformed. A file that yields no puzzle at all is also passed over in silence. Large collections are solved on a single core. I want these common layouts read as puzzles, with clear reasons when they fail. I want "FILE: no puzzles" reported, and a `--jobs` option whose output is identical to a single job's.

Today each input line goes through `parse_puzzle`, which checks a per-byte table. A byte outside the cell characters, such as the first byte of a full-width "１", gives "unexpected character". The parser is becoming text-based in a new puzzle-text module that reads grids, grouped rows and full-width cells, and the options text already describes these forms. The CLI tests have to follow that. In the collections test, line 15 starts with a full-width one, and that will now read as a cell. To keep the line malformed for the same reason, I swap in U+FF41, a full-width letter, and expect it in the error message.

Next is a new test for the layouts. A small `drawn` helper builds kEasy or kHard as nine rows of three groups, with a chosen gap, bar and rule line, optionally boxed. That covers both a plain grid and a grid framed in "+---+" rules. The test also feeds a line of 27 groups of 3 with a comment, 9 groups of 9 split by " | " with a trailing word, and a full-width line built from U+FF10–U+FF19 and U+FF0E. Then come the failures whose messages I want fixed exactly. A grid cut off after three rows should report "line 31: incomplete grid: 3 of 9 rows", at the grid's first line. A grouped line with a rating after it should say there are more cells after the 81st and suggest '#'. It also needs a group holding 2 cells, a line with 78 cells, and a lone rule line, which reports 0 of 9 rows. The final kHard has no newline and must still be answered.

The "no puzzles" report changes existing expectations. An empty stdin under `--stats` now writes "standard input: no puzzles" before the stats line. A file containing only "bad" is skipped as a header, so it yields nothing and exits 1. A file of only comments and blanks exits 0 but still reports the message. Header detection should look at the whole first field however long it is, so I try 50, 5,000 and 200,000 characters. That guards against any reading buffer cutting the field short. A closed standard input should exit 2 with "cannot read standard input: Bad file descriptor". When a file comes first, its answer must already have been written.

For `--jobs`, I don't hard-code output. I compare each job count (2, bare `--jobs`, 7) against the single-job run of the same options, over every sample collection plus odd cases. Stdout is compared with `==` so megabytes aren't printed on failure. Stderr is compared up to "median_us", because timings differ between runs. The samples are sorted by path so the input is stable, which needs `<algorithm>`. Other checks cover the coprocess test under both `--jobs=1` and `--jobs=2`, so that threads never hold an answer back while the writer waits. Writing to /dev/full must stop with "No space left on device" and exit 2. Bad counts (x, empty, 1025, -1) must exit 2. "--jobs 2" as two arguments must parse.

I also want a round trip. Grids drawn with `--grid` should read back through `--stage` as the same puzzles, each tagged "given".

Last, the README's GNU parallel recipe gets a test. Splitting the samples into chunks of 40 lines across 3 processes with `--keep-order` must produce the same output as one run, 606 lines in all. This depends on `parallel` being installed where the tests run, which I still need to check.